Nothing outside the Castora window can tell whether a broadcast is on air, when it began, or which recording file is being written. A script driving a scheduled show through `castora --status` needs these facts. The stream controller should report them as the broadcast starts and stops.

Today StreamController keeps a `streaming` flag. It emits `recordingOpened` with a path and emits `recordingClosed`, but it holds none of this as state that a status query can read. There is no start time at all, and the recording path is only passed through a signal. I want three readable properties: `live`, `broadcastStart` in UTC, and `recordingPath`. Since `live` is the same as `streaming` for now, its getter just returns `m_streaming`.

I would rather not thread updates through every place that sets streaming or opens a file. Instead the constructor calls one helper that connects to the controller's own signals. On `streamingChanged` it sets the start time to the current UTC time, or to an invalid QDateTime when going off air, and it emits both notifies. Recording open and close set and clear the path. The end-to-end test should pin down that `since` is within a minute of now, that `recording_path` matches the only recording in the profile, and that everything resets after a stop.